The tests compare vectors with a tolerance helper that lives in the `rm_test` namespace, so each test file either writes `rm_test::ExpectNear` at every call or adds a using-declaration. Each file also depends on that helper arriving through whatever header happens to carry it. Test files should get the helper directly from a small shared support header and call it plainly, the same way in every suite.

In the game-start test, the frame-5 check calls `rm_test::ExpectNear` twice with full qualification. One call checks the local player's position against `c.spawn` with a 1e-3f tolerance. The other compares each received `StateMessage` position with the player's world position. The file doesn't include anything named for that helper, so it probably reaches it indirectly, maybe through the play fixture. Another suite pulls the same helper in with `using rm_test::ExpectNear`. I want one dedicated support header that every test includes, so the helper can be called unqualified. That beats adding more using-declarations, which would keep the indirect dependency and the repetition.

Here that means including "support/expect_near.h" and dropping the `rm_test::` prefix. The tolerances and the arguments stay the same. The suite with the using-declaration loses it and gets the include. Alongside this, the state-sending fixture's manual `setenv` of `QUELLMAR_PLAY_PORT` becomes a shared free-port helper. Nothing about behaviour should change. The check is that these tests still compile and pass with identical assertions. I also need to confirm that no other file still depends on the old qualified name.